The alarm store test file has a helper, storedCount, that is called in only one place. It counts the alarms in the store's file. That adds a layer a reader has to look up for a single check. The count should be read inline where it is checked, against the saved alarms.json in the test directory, so the test reads straight through.

Right now storedCount(store) parses the file at store.filePath() as a JSON array and returns its size. Its only caller is the bad-files test, which checks that after writeJSONFromAlarms the stored array holds c.loaded + 1 entries. That test already builds the paths it checks from dir, for example the kept copy with "alarms.json" and c.keptAs and the directory listing. So reading the count from dir + "alarms.json" directly fits the checks around it and lets me drop the helper.

One difference is that the test stops going through filePath(). If the store ever wrote to another name, the inline check would fail on its own instead of following the store. I think that is acceptable, and probably better, since the other assertions already hard-code that name. The assertion itself stays the same: after the write, the array size equals c.loaded + 1. The later assertion still counts the files in the directory. The panel tests get the same inlining of a small helper called in five places, lastPresented.